The config schema marks each field's value kind with a bare character code ('i', 'f', 's', 'r', 'I', 'F', 'S', 'R'). The meaning of each code is recorded only in a header comment. Every switch and comparison in the parser and the tests depends on those magic letters. A typo or a case-only mix-up ('r' vs 'R') compiles silently. The kinds should be a named, typed set that the compiler checks, with each kind's meaning documented beside it.

Right now ConfigField::kind is a char that kind_of() fills from the member's type. The parser's value() switches on the raw letters to pick scalar, block/entry, element or the record-list path with append. Nothing stops a stray 'x' or a confusion between 'r' and 'R' from compiling. An unmatched letter just falls through the switch. I'm replacing the char with a scoped enum, ConfigKind, whose enumerators are integer, floating, string, record, the three simple lists and record_list. The per-kind notes move from the header comment onto the enumerators. A scoped enum beats named char constants: it can't be compared with a stray character, and the compiler can warn about unhandled enumerators in a switch.

The default kind needs a valid value, so I'm using integer in place of 0. Everything that reads kind has to move together. That includes value() in the parser, kind_of(), the comments on append, drop_last, size and sub, and the test helpers (dump, unset_keys, schema_keys, every_integer_key). Any other user of the letters still needs a search. Behaviour should not change, so the existing parser tests and key dumps should pass unchanged.